Ever since the error analysis table became sortable, every column is fitted with room for a sort mark, even though only the column being sorted shows one. Unsorted columns end up wider than their headings need, so the table spends width for nothing at every zoom. Each heading should be exactly as wide as it needs, with room for the sort mark only on the sorted column. When the user clicks another heading, the columns should refit to match.

Today fitColumns gives each column the largest of three widths: the design width scaled by zoom, the header's sectionSizeHint, and the view's sizeHintForColumn. When the sort indicator is shown, the header's own hint keeps room for it in every section, so every column is widened for a mark it never shows. I'll measure the heading myself. I build a QStyleOptionHeader from the header, using its font, the model's header text, the section and the horizontal orientation. I set a sort indicator only when the indicator is shown and the section is the sorted one, then ask the style for CT_HeaderSection. If the table has no model, the function returns zero. Putting this in a shared function lets the fit code and the tests use the same measure.

Because the width now depends on which column is sorted, the analysis view has to refit whenever sortIndicatorChanged fires. Otherwise the newly sorted heading would clip its mark. The text-fit test should compare each section against this new measure instead of sectionSizeHint, and it should sort a column first so that the case with a visible mark is actually checked at every zoom.